The fuzz target still reads formatted text back through the old decimal parser (TryParseDecimal and ParseDecimal), which is going away. Entries are now read only through the entry reader, which accepts "," and "." as the user's separator. The fuzzer should check that general and fixed-point output round-trips through that same reader the pages use, so it exercises the real input path.

Today the fuzzer formats a value with FormatGeneral or FormatFixed. It checks that only result characters appear, then parses the text back with TryParseDecimal or ParseDecimal. That parser and NormalizeDecimalSeparator are being dropped from the conversion code. The Parse grammar now sits behind the entry readers TryReadEntry, ReadEntry and ReadEntryOrZero, which treat "," and "." as the separator with no copy. The fuzzer must switch to those or it stops building. The switch also makes it test the path the pages actually use, including the one-pass path for plain digit text.

The swap is a straight rename. The tolerance of 1e-14 relative error for general output stays. So does the exact round-trip of Fixed4 counts of magnitude below 2^62, and the check that rounded fixed text still parses. One edge case: the separator under test may collide with the grammar's own characters. The reader must still accept what the formatter emits under each separator. If a kSeparators entry fails, the formatter and reader disagree, and that is a real finding, not a fuzzer problem. The other tests move to the same readers together with this change.